When a box holds a refused value and the user clicks a push button that discards what is typed, such as a 放弃 button, and answers 否 to its question, the keys must return to the refused box with its text. A push button takes the focus on a click, unlike a tool button. This case needs coverage so the refused box does not lose its place.

The refused-input test table already covers several ways a message can appear over a refused box. Each row then checks that after the answer the keys go back to the box that held them. That check runs under every way the message can be shown: by the seams handler, in a window that takes the focus, and in one activated back later. The rows so far use clicks that take no focus, such as tool buttons, or typing into cells. A QPushButton is different. A mouse click moves the focus onto the button before clicked fires. So the refused quantity box loses the focus to a widget that does not commit typing. Then a message box asks 是否放弃?, and on 否 nothing is dropped. The keys have to find their way back to qty, not stay on the button.

I want to pin this down with a row rather than reason about it. The row adds a 放弃 button to the window and marks it with setCommitsTyping(false) so that it drops typing. It connects the button to messageBox and to dropEditors on 是, types "abc" into qty, and clicks the button. It expects qty to hold "abc" and to take the next keys. The answer is IdNo. The row should hold under all the existing ways of showing the message. If it fails, the focus-restoring code probably needs to remember the refused box even after a focus-taking button has taken the focus.